Loading a period goes wrong on two kinds of bad input. When a day file or statement file holds codes that no type recognises, each one is reported on its own. A file of hundreds of foreign lines asks hundreds of times. A single code field of a megabyte is put whole into a message box or the error log, which can stall the program.

Separately, a file saved with a UTF-8 byte-order mark in front of Windows-1250 bytes keeps the mark as junk characters at the start of its first code, so that code goes unrecognised.

Refused codes should be reported once per load, each named by its beginning and its length, with the list capped. The mark should never count as text.

Today the period loader books each stored code against the types. It reports every code it cannot place the moment it meets it, so the reader stops once per unrecognised code. The existing booking test counted exactly that: one stop per code of no type. Each report carries the code as it came. A code field of a megabyte therefore reaches a message box or the error log whole. The prompts' full-text sink also forwards any cut message whole, so even the box path ends up laying out a megabyte line in the error window.

I want to gather refusals over the whole load and tell them once: one box when errors go to a window, nothing asked of the prompts when gFChybyDoOkna sends them to the log, and a single reader stop in both modes. Each told line names the code by its first 60 characters, then "…", then "(délka N znaků)". After the first twenty refusals the rest are summed up in one line of the form "… a dalších N nerozpoznaných řádků.". For 300 foreign codes that reads 280. I could cut only in the window, since the widget already shortens long values. But the log and the reader stop count would still scale with the input, so cutting and capping belong where the refusals are collected. The window and the sink should also shorten a megabyte line on their own as a last guard, while keeping ordinary long lines whole.

The encoding fault is in decoding. A leading EF BB BF is taken as a mark only when the remaining bytes are valid UTF-8. Otherwise the whole buffer falls back to Windows-1250, and the mark becomes "ď»ż" in front of the first code. The decoder should drop the mark whenever it is present and decode the rest as Windows-1250 if that rest is not valid UTF-8. The codec test needs its expectation for "BOM then Windows-1250" changed to plain "č", plus a case with an invalid sequence after the mark.

For the loader I want tests on both paths. One test writes a statement file with a valid alfa code followed by either one megabyte code or 300 foreign codes, and runs it once with errors to a box and once to the log. It should pin down that the valid code is still booked and that the reader stops exactly once. It should also check that the box is raised once in box mode and never in log mode, and that at most 21 lines are told. The expected named line must appear exactly once, and no told line may reach 300 characters. The progress used there is a CancellingProgress; if it cancels after a set number of steps, as its name suggests, a load that asks once per line would probably be cut short and fail the test.

A second test writes raw bytes: the mark, the alfa code for 1, a line holding C3 28 " x", and the alfa code for 2. It does this once as a day file and once as a statement file. Both alfa codes must be booked, proving the mark is not glued to the first. Exactly one prompt must mention "Ă( x", showing the rest was read as Windows-1250 and the bad line was refused once.

Elsewhere, the booking test has to move from counting stops per code to a quiet lookup plus a booking against a registered file. The data-file print summary should follow the same rules for its refused lines, and the prompts tests should expect the sink to receive a cut megabyte line rather than the whole one.